On first start the program points its chosen configuration at the file shipped beside the program. That folder usually cannot be written, so the user's changes to the configuration are lost. The program should work on a copy in the user's own configuration folder, following the desktop's usual per-user folder rules.

Today UseShippedConfigWhenNoneChosen stores the shipped file's path as Config when nothing is chosen yet, and it does this only once. The paths header offers ProgramFolder and TempFolder but has no per-user location. It also has no way to make a folder chain. So I am declaring UserConfigFolder and UserDataFolder. They follow XDG_CONFIG_HOME and XDG_DATA_HOME, and fall back to ~/.config and ~/.local/share, with a Halvick subfolder. I am also declaring MakeFolders, which makes missing levels with mode 0700 and reports whether the target ends up as a folder. The getters are meant to create nothing, so a caller that only reads does not leave folders behind.

The edge cases are these. A relative XDG value should be ignored and the fallback used. HOME may be missing. An existing level must be left alone. MakeFolders judges success with stat afterwards rather than by mkdir results, so EEXIST does not count as failure. The startup code then copies the shipped file into the user folder and points Config at the copy. It also moves an older setting that points at the shipped file. If the copy cannot be made, it still falls back to the shipped file, but only when nothing is chosen yet. Tests should pin the copy path and the case with no shipped file.